Several test files and a few sources do not follow the project's formatting style. Trailing comments sit at uneven columns, the closing namespace comment is written differently from file to file, some lines run past the column limit, and one table entry wraps its lambda by hand. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace changes. I want the draw-screen tests, and the other touched files, brought in line with the configured formatter. Behaviour and expected values must stay exactly the same, so the tests still check the same texts and lists.

The draw-screen test file compiles and its checks are fine, but its layout disagrees with what the formatter produces. The `DrawListLifeCycle` case struct and the `RandomCountChecksComeFirstAndLeaveEverythingAlone` table pad their trailing comments with a varying number of spaces. The file closes with `} // namespace` using a single space. The expected heading text for `Label1` is a single literal that runs well past the column limit. In `FieldsFillTheirCriteria` the "working speciality" entry is too long for one line, and "work unit and kind" wraps its lambda by hand in a way the formatter would not choose. The problem is consistency, not correctness. The same pattern recurs in the history and result screen tests, the login form, the store tests and the two-client test, so I am treating this as one formatting pass across them.

I'll let the formatter decide the layout rather than hand-tune each spot. Its output is what future edits will produce, so matching it now stops the churn from coming back. That means trailing comments get three spaces before `//`, including the closing namespace comment. Overlong calls and initializers break at the column limit. Each table entry that no longer fits on one line gets its name, lambda and expected list on separate lines. Where a short entry such as `TemporaryExpertAdded` fits on one line, it is joined back up. The single-statement `HistoryRegistry` body also collapses onto one line, since the style allows short functions inline.

The one place that needs real care is the `Label1` heading. The formatter splits that literal into two adjacent string pieces inside one `QStringLiteral`. The split falls inside the run of spaces between 工作单位 and 从事专业, so part of the run ends the first piece and the rest opens the second. I must check that the two pieces concatenate to exactly the old string, with the same total number of spaces. Adjacent literals inside one `QStringLiteral` concatenate at compile time, so the value is unchanged as long as no character is lost or added at the seam.

The other literals and tables only move. The Chinese captions, the expected name lists, the message texts in the random-count table, and the `MessageService::Icon` values should all stay byte for byte the same. The comment wording stays identical too, including "otherwise "返 回"" and "pasted, not a number". The headings in the history and result tests only re-wrap; their split points already exist.

No new test is needed, because nothing in behaviour moves. The existing suites are the check. Every `TEST_F` in the draw, history and result screens must pass exactly as before, and the `Label1` comparisons in particular must still match the widget text. Running the formatter in check mode over these files afterwards should report nothing left to change.